Under Wine, a short report exchange makes the main window work far harder than the exchange itself. Every line appended to the log gets its own repaint. Every message the log receives also goes through extra overhead, and that adds up over the few dozen messages an exchange sends it. The result is that a quick exchange feels sluggish and flickers. What's wanted is for the log to stay cheap per message, and for lines appended during an exchange that hasn't yet become visible to be held back and drawn in one repaint when the hold ends. The log's behaviour must otherwise stay exactly as it is: Tab leaves it, tabbing in selects nothing, typed text stays Unicode.

Today the log's edit control is hooked with SetWindowSubclass, using MemoSubclassProc. That hook adjusts WM_GETDLGCODE so that Tab moves focus on and DLGC_HASSETSEL is cleared, and it calls DefSubclassProc for everything else. It removes itself on WM_NCDESTROY. Append sends EM_REPLACESEL and then EM_SCROLLCARET, and each append invalidates the control, so every line gets painted on its own.

The comctl32 subclass chain looks up its data as a window property on each message, and looks it up again when it forwards the message. Under Wine each of those lookups is a server round trip. With a few dozen messages per exchange (paints, appends, outside queries), that becomes noticeable. I'd rather replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC), pointing it at a Unicode MemoProc so typed text isn't narrowed, and forward with CallWindowProcW. The edit class procedure is the same for every log instance, so one static memo_edit_proc, captured the first time, is enough. Nothing needs undoing at WM_NCDESTROY: the window dies with its procedure and the static stays valid. Memo::Create has to return early if hwnd_ is null, so I never store a null procedure.

The second cost is one paint per appended line. I'm adding Memo::HoldDrawing. While the memo is held, Append still inserts the text and scrolls, so the content is correct right away for anything that reads it. It then calls ValidateRect to drop the pending repaint and sets undrawn_. Releasing the hold invalidates the whole control once, with erase, and only if something was actually dropped. That's cheaper than WM_SETREDRAW, which has its own quirks with edit controls, and it keeps the text logically current. Holding twice in a row does nothing extra. Releasing with nothing appended causes no repaint.

Elsewhere, Memo gets the held_ and undrawn_ members. The view interface gets HoldLogDrawing, which TVXTMainWindow forwards to Memo1, and the fake view used by tests needs the same method. The presenter decides when to hold: it holds at the start of an exchange and releases once the exchange has run kShowExchangeAfter and is shown at a pump step. That timing goes through an injectable clock so tests can control it.

Tests should pin down the presenter's sequencing against the fake view. The hold should begin when an exchange starts. It should not end before the threshold. It should end once the threshold passes at a pump step, including a pump step during a wait for a silent server. It should always end when the exchange finishes, even a short one, so the log never stays undrawn. The control-level behaviour (Tab handling, no select-all on focus) needs a manual check under Wine, because the WM_GETDLGCODE logic itself only changes where it forwards.